When the same name is defined in many files, every duplicate-entry message lists every other place the name appears. With many copies, each message becomes long and the whole report grows quickly. Each message should list only a few other places, plus a total count.

Right now the duplicate check in Checker builds `others` from every entry in the group except the current one. With N files defining the same name, each of the N messages carries N−1 places. I want to cap the list at five places, since a few are enough to find the rest. When more exist, the message should end with "等N处", where N is the full count of other places. The skip of the entry itself must not use up one of the five slots. So the counter should only advance for real others, which short-circuiting the self check before incrementing gives me. With exactly five others, no suffix should appear, because the check is strictly greater than five.

The test should use seven files defining the same mob. It should expect seven problems. The first message should contain m1 through m5 joined by 、 and followed directly by 等6处. That pins down both the cut-off and the count, and it shows that m6 is left out.